The MIDI message queue that collects incoming messages for a waiting exchange has no upper bound. If a device floods the port while nobody is popping, memory keeps growing. The queue should hold a fixed maximum and, when full, keep the newest messages rather than the oldest.

Today the receive side pushes a copy of every System Exclusive message it gets into the queue. The communication task pops from it only while it is waiting for a reply. Between exchanges, or when a peer sends without pause, nothing drains the queue, so it probably grows for as long as the flood lasts. I want a fixed capacity, exposed as a constant on the queue so the test can refer to it, plus a way to read the current count. When the queue is full, I drop the oldest entry instead of refusing the new one. A task that is waiting cares about what arrived most recently, and stale replies to earlier requests are already filtered out by reply value. Pop must still return messages in arrival order.

The test pushes 100 more messages than the capacity. Each message carries its index masked to 7 bits as data byte 1, so it stays a valid MIDI data byte. The test then checks that the count equals the capacity exactly and that the first popped message has data byte 100 & 0x7F, which shows the first 100 were the ones discarded. Because the masking wraps, that value only shows the oldest surviving message is one whose index has that value mod 128, not its exact position, but it does rule out keeping the oldest 100.